When saving the time-list play groups fails, the page shows the failure as a plain warning. A failed save is an error and should look like one, with the error icon. Other save failures across the app should be shown the same way, so users can tell real failures from ordinary notices.

Today Btn_TimeListPlayGroups_KaydetClick catches the std::exception thrown by Save_TimeListPlayGroups or Load_TimeListPlayGroups. It passes "Zaman grupları kaydedilemedi: " plus the exception text to FForm.Uyari and returns, so the save button stays visible. The user sees a warning-style box for a real failure. The page frame probably already offers a Hata that shows the error icon, so the fix is to call FForm.Hata with the same message. The early return, which keeps the button visible, stays as it is. A separate dialog is not needed.

The same Uyari-for-failure pattern appears in the school-week save, the time-list save, the volume and time-server saves, and the device-operation failures, so those move to Hata together. While I'm in this file I'll also sort the includes so the dialogs header comes after Liste_Dugmeleri. A test should check that a failed save shows one message with the error icon and the same text.